The viewer reaches video playback only through the concrete GStreamer graph class. The main window, the video view, the start-up code and the media services hook all name that class, so the GStreamer headers leak into the UI. No other graph, such as a test double, can be passed in, and each Open cannot be handed a graph from the same factory used at start-up. Playback should sit behind one general graph contract, with the same calls and the same frame and event notifications. The GStreamer graph should be one implementation of it, and the rest of the viewer should depend only on the contract.

Today MediaGraph is a QObject with Q_OBJECT and declares its own two signals. The first, graphNotify, is queued to the graph's thread when events wait for GetEvent. The second, frameReady, is queued at most once while newer frames only replace the pending one. Its playback calls are plain non-virtual members: RenderFile, Run, Stop, GetState, the position and size getters, SetPositions, GetConnectedMediaType, SetBufferSamples, GetCurrentBuffer, GetEvent and CurrentFrame. VideoView keeps a QPointer<MediaGraph> and connects to &MediaGraph::frameReady. MediaServices::createGraph returns std::unique_ptr<MediaGraph>, and MainWindow takes one. Every consumer is therefore tied to the GStreamer class.

I'll introduce an abstract PlaybackGraph that is itself a QObject and owns the two signals, and make MediaGraph derive from it. Each playback call becomes an override, and the destructor overrides a virtual one in the base. The base has to be the QObject carrying the signals. VideoView connects through member pointers on the base, watches QObject::destroyed to detach, and holds a QPointer, and all three need a QObject type at the interface level. Std::function callbacks or a template parameter on the view would avoid virtual calls. But they would throw away the queued, coalesced delivery and the automatic disconnection on destruction that the view already relies on. Once the signals live in the base, MediaGraph declares none of its own. I'll drop Q_OBJECT and the QObject and QImage includes from its header, because playback_graph.h brings them in. I'll leave a comment on how the inherited signals are delivered, so that contract stays documented where it is implemented. Without Q_OBJECT, qobject_cast to MediaGraph no longer works, so I still need to check that nothing casts down that way.

RenderError and FrameStats stay non-virtual and MediaGraph-only. Any code that reads them through the general type will stop compiling, so I need to look for such callers. They must either hold the concrete type or I'll have to widen the contract. The GStreamer side keeps emitting the same signals, now inherited, and the queuing semantics stay as they are. This only works if the emits in the implementation resolve to the base's signals, and it needs checking when the .cpp is touched.

Around it, VideoView takes and stores a PlaybackGraph. Its TakeNewestFrame reads the guarded pointer once into a local before using it. MediaServices::createGraph, StartViewer and the MainWindow constructor move to the new type. The window state becomes a PlaybackState. Start-up hands createGraph to the window state so that each Open can make its own graph. ReleaseViewer detaches the view and then stops and resets an opened graph before freeing the track store.

Tests should pin down a few things. A fake PlaybackGraph emitting frameReady makes VideoView pick up CurrentFrame and show itself. Destroying the fake detaches the view. SetGraph(nullptr) hides it. Through the general type, a MediaGraph still answers every call, and a factory returning a MediaGraph converts to the unique_ptr the services expect. Start-up with a null graph still reports kFirstGraphFailedText.